Pulling a large number of records from the server onto a laptop is slow. Every page of records is committed to the local archive on its own, so the archive's indexes get rewritten and flushed to disk over and over. I want big pulls to go noticeably faster. An interrupted pull must still keep the work it has finished, and the next sync must pick up where the last one stopped.

Right now `pullRecords` opens a fresh server query and a fresh local transaction for each page. Each page is inserted, the cursor is written, and the page is committed. For a large pull that means one commit per page, plus the index maintenance and disk syncs that come with each commit. I plan to keep fetching one page at a time from the server, so memory stays bounded. Locally, though, I'll commit only after every `SyncEngine::kPagesPerCommit` pages, and each commit will write the cursor in that same transaction. That way the pull position can never get ahead of the data. A cancelled pull commits what it already has. A failure rolls back the open transaction. On the local connection I'll also set a larger page cache and `synchronous = NORMAL`. Under write-ahead logging a power cut can then lose the last few steps, but never consistency. I'm choosing batching over fetching bigger server pages because bigger pages would make memory grow.

This changes what "one step" means in `interruptedSync`. On the pull side, what survives when the server dies is now one commit's worth of rows, kPage times kPagesPerCommit, not a single page. The push side still commits per page. So I'll work out a per-direction `step` value. The total becomes two steps plus 17, so there is a partial tail. The test then asserts that exactly one step stayed, and that the next sync finishes the rest.